When a 1D-squared pair leaves out a strand's k-mer states or its stay, step or skip probabilities, the 2D basecaller should fail with a clear message. Today it fails inside a generic field lookup. The message should name the strand, name the field, and give the prefixed name the pair uses for it, such as template_stay_prob. That way the user can see which input to supply.

In AcceptBasecall the only checks on the block's fields are on the events, through requireFullColumns. After those it extracts "model_state" directly, and the transition probabilities are presumably read further down the same way. The pair preparation for 1D-squared input no longer insists on these four fields, because only a 2D caller reads them. So a strand can reach the 2D caller without them, and the failure would come from extract with nothing that helps the user. I'll add a small requireStrandCall next to requireFullColumns. It loops over model_state, stay_prob, step_prob and skip_prob and throws on the first one the block lacks. I'd rather check once up front than wrap each extract, so all four get one message in one place. Building the strand word with printStrandSection lets the prefixed pair field name be derived rather than typed out.

The call goes after requireFullColumns, so event-column errors still win when both problems occur. A test should confirm a pair, then send strand blocks that each miss one field across both sections. It should assert the exact text, prefixed name included.